The program's window shows a different icon from the one in its menu entry, its .exe and its installer. The window icon today is a small pedal drawn in the pedal's own style: a body, an accent strip, red and green LEDs and two footswitches. Everywhere else the program uses the artwork in data/kt9-assistant.svg: a dark box, a blue display reading "KT-9", two knobs and a cable socket on top. The window icon should match that artwork at every size, including on Windows, where the build cannot load the SVG file.

DrawIcon currently builds the icon from the same helpers that draw the pedal on screen. It scales a rectangle by the side length and calls DrawBody, fills an accent bar with kAccent, places two LEDs with DrawLed in kLedRed and kLedGreen, and adds two footswitches with DrawFootswitch. The result looks like a generic pedal. It does not look like the artwork in data/kt9-assistant.svg, so the taskbar and title bar disagree with the menu entry and the installer. The simple fix would be to load the SVG at runtime. The Windows build has no SVG reader, though, so the icon has to be painted in code.

I will copy the SVG's geometry directly. I scale the painter by side/64 and then work in the file's 64-unit grid, so every coordinate is a plain copy of the SVG with no per-shape arithmetic. I also drop the pedal helpers and their colours, because the icon must not pick up changes made to the pedal's look. The shapes are these: a rounded dark box with a dark outline, a light-blue display with "KT-9" drawn through DrawFittedText in the system fixed font set to bold, two light knobs with grey centres at x 20 and 44, and a small socket at the top edge. The socket is drawn last and reuses the grey brush left set by the knob loop, with no pen. One edge case is small sizes. At 16 px the text box becomes under two pixels tall, so I rely on DrawFittedText to fit the word into its box. The outline also scales to a fraction of a pixel, and antialiasing should handle that.

The numbers in this code must stay in step with the SVG by hand, so the comment above DrawIcon points to that file. A test could render DrawIcon at a few sizes, such as 16, 32 and 256. It should check that the result is square, that the corners stay transparent, and that a pixel inside the display area has the display blue.